The sender's self-test routine can never do anything today: its on/off switch is a compile-time zero, so the path is dead and untestable. It should be switchable at run time, staying off by default. When on, it should resend one zero-filled frame of a given length the requested number of times, rejecting bad lengths and leaving the normal frame statistics untouched.

Right now g_bSelfSnd is a constexpr zero in the header, so the self-test branch in SelfTestSend is probably folded away. Nothing can turn it on, not a test and not a debugger. I'll make it an extern BOOL32 and define it once in a source file, initialised to off. The library never sets it, so default behaviour doesn't change. Any code that used it as a constant expression needs a look. To send a frame the self-test needs somewhere to keep it between calls. I'm adding a FRAMEHDR member and a frame buffer pointer. The buffer is made once at the largest frame size and reused for shorter frames, not reallocated per call. Its release in the destructor or teardown path must be checked.

I don't want the self-test going through Send, because that would count frames and advance the timestamp. So I'm pulling the per-media-type dispatch into a SendByType helper. Send and SelfTestSend can share it, minus the FEC branch. The test should pin down several things. With the switch off the call returns 0 and sends nothing. An uncreated sender returns ERROR_SND_NOCREATE_NETSND. A negative length, or one above the maximum, gives ERROR_SND_PARAM. A zero count sends nothing. Packets carry zero payloads, the right payload type, an unchanged timestamp and the MPEG-4 marker on the last packet. A format refusal such as ERROR_SND_FRAME_TOO_LONG stops the run. m_dwFrameNum stays 0.